Floating-point text is written with the C library's printf family. That follows the process locale, so once a host application sets a locale whose decimal point is a comma (de_DE, for instance), the floats we send as text come out with commas. Server-bound float text is affected, and so is any other code that formats through snprintf. We want floating text that is always the "C" locale's: the same characters printf writes under "C" for %e, %f and %g, with precision and the '#' flag, for both double and long double, whatever locale the process has set.

Today FloatToStrGeneral calls snprintf with "%.*Le" into a 64-byte buffer. It then copies only the digits from the result, because the point printf writes is the locale's, and reads the exponent back with atoi. That workaround keeps this one function correct, but nothing else can use it. Elsewhere FloatText builds its text with "%#.*g" and passes it on as is, so under a comma locale a value like 1.5 goes to the server as "1,5". The real cause is printf's dependence on LC_NUMERIC. Stripping the point in every caller would leave each of them to redo the same fix.

I want a single routine, PrintfFloat, for double and long double, declared in the numbers header. It takes a conversion of 'e', 'f' or 'g', a precision (6 when negative, as printf does) and an Alternate flag for '#'. I could switch locales with uselocale or newlocale around the snprintf call, but that is per-thread state I'd rather not touch inside a library the host embeds. std::to_chars does the job instead: it is locale-independent by definition and has scientific, fixed and general forms with a precision. Fixed text of a large value can be long, so the output buffer starts at 64 plus the precision and doubles until to_chars stops reporting an error.

Most of the work is mapping printf's semantics onto to_chars. Without '#', general with precision P maps directly, except that printf treats a precision of 0 as 1. With '#', printf keeps the trailing zeros and always writes a point. To match that I have to reproduce %g's choice of form myself. I format in scientific with P−1 digits after the point, read the exponent of that rounded value, and use fixed with P−1−X decimals when −4 ≤ X < P; otherwise I keep the scientific text. Taking the exponent after rounding matters: 99999.95 or 9.9999999999999995e-5 can round up into the next decade and change the form. For %#e with precision 0, I insert a point after the first digit. For %#f with precision 0, I append one.

Non-finite values need their own branch, because the alternate handling must not add a point to "inf" or "nan". I'm assuming to_chars writes them the way glibc's printf does, including "-nan" for a NaN with its sign bit set; the test will confirm that. The exponent reader skips an explicit '+' or '-' and parses with from_chars, and FloatToStrGeneral will use it too.

Other changes follow from this. FloatToStrGeneral drops snprintf and atoi and uses PrintfFloat with 'e' and the same precision − 1, so its comment about the locale's point goes away. The numbers source no longer needs cstdio. FloatText in the server-text code becomes a call to PrintfFloat with 'g' and Alternate set, with the same sign handling for zero and NaN as before. I should also look for any other snprintf of floats in the project.

The test should compare against the C library itself. Take a spread of values: signed zeros, 0.1, values on the rounding boundaries, 1e21, a denormal, DBL_MAX and DBL_MIN, NaNs of both signs and infinities. Run each through 'e', 'f' and 'g', precisions 0, 1, 6, 8, 15, 16 and 17, with and without '#', as double and as long double. Capture snprintf's text under "C" first and check PrintfFloat against it. Then set a comma locale, confirm that snprintf now writes "1,5", and check PrintfFloat again. A second test should round-trip text through the readers and writers under the comma locale.